When the host hands the processor a zero-sample block, the per-block render set-up is skipped. That set-up covers play-mode pick-up, sequencer restart and the block's random step. The result is that those changes arrive one block late. Zero-length blocks should still run that set-up immediately, so timing stays correct.

In renderBetweenEvents, the render lambda calls synth.renderVoices only when canRender holds and count is greater than zero. The event walk is also a while loop guarded by remaining > 0. With numSamples equal to 0 the loop body never runs, so renderVoices is never called. The work it does at the start of each render (picking up a new play mode, handling arpRestart, advancing the block's random step) is deferred to the next non-empty block. Zero-length segments between events inside a block are skipped the same way.

I'll drop the count > 0 guard so a zero-length stretch still reaches renderVoices. I'll also turn the walk into an unconditional loop that always ends by rendering whatever remains. That means one final render happens even when nothing remains. This relies on renderVoices tolerating count 0, and its set-up running only once per block rather than once per segment, which I still need to check inside the synth. A test should feed a 0-sample block after a play-mode change and assert the change takes effect at once. It should also check that the random step advances exactly once per block.